Every time the device search lists FTDI devices, the libftdi driver sets up a fresh libftdi context, which means USB is set up again for each listing. A search pass lists devices several times, and a GUI poll does the same over and over. This setup should happen only once and be reused. The device list must still stay current when USB devices are plugged in or removed.

At present CreateDeviceInfoList wraps ftdi_new() in a scoped TFtdiContext, enumerates with ftdi_usb_find_all, builds the info list locally, and then takes Mutex only to swap it into Devices. The context is thrown away after each listing, so every call pays for libusb setup again. I want to keep one context, Lister, in the driver and free it in a new destructor. The hard part is staleness. The device-change notifier now bumps a process-wide counter that DeviceChangeCount exposes. I record that count when I create Lister. If the count has moved by the next listing, I free the context and start over. This is the same test the serial port map now uses for its cached paths.

Because Lister is shared state, the whole listing now runs under Mutex rather than only the final assignment, and Devices is filled in place. If ftdi_usb_find_all fails, I free Lister and null it. A broken context then can't stick around, and the next call starts USB from scratch. If ftdi_new fails, the function still returns false with a count of 0. InfoOf now takes Lister directly. Tests should check three things: repeated listings without a device change reuse the context, a bump of the counter forces a new one, and a failed find leaves no context behind.